On a display scaled above 100% (for example 125% or 150%), the shortcut background window is placed and sized wrongly. It fails to line up with the screen area beside the taskbar, and the icon layer drawn over it follows that wrong geometry. Changing the display scale while the program runs makes it worse, because nothing re-places the window. The background should fill the correct area at any scale. It should also re-place itself, with the icon layer recomposed, whenever the user changes the scale, just as it already does when the resolution changes.

Today FrmShortcutBG::PlaceForTaskbar takes the screen size from GetSystemMetrics and turns it into twips by multiplying by a fixed kTwipsPerPixel. It hands those twips to BackgroundPlacement and divides by the same constant to get pixels back for SetWindowPos. That fixed factor only holds at 96 DPI. At any other scale the twip values that BackgroundPlacement works in disagree with what the rest of the program assumes, so the taskbar-relative placement comes out wrong. HandleMessage also calls ResizeScr only on WM_DISPLAYCHANGE. A scale change alone never reaches ResizeScr, so the window keeps its stale geometry.

My fix is to read the window's own DPI and do both conversions at that DPI, using the helpers from common/Dpi.h. I also pass the DPI into BackgroundPlacement, because its taskbar offsets are probably stored at a fixed scale and need scaling too. I could instead keep the constant and scale only at the SetWindowPos call, but then BackgroundPlacement would still mix twips at two scales. Converting at the edges keeps the calculation in one unit. The DPI-change message gets the same handling as WM_DISPLAYCHANGE, with the same guard that skips it while phase_ is Phase::kLoading. The "placed" link in DesktopSession has to change as well: the icon layer must pick up the new DPI and reload its icons when the scale changes, even if the background's size did not.

Tests should check that at 96 DPI the placement matches the old behaviour exactly. At 120 and 144 DPI, the pixel rectangle should cover the screen area beside the taskbar for each taskbar edge. When the taskbar description is not recognised, the window should stay where it is. Rounding in TwipsToPixels needs checking so that the window's right and bottom edges land on the screen edge rather than one pixel short.